The polar editor always shows its window texts in English, even when another language is picked in Settings. Examples are the comparison plot's "No comparison yet", chart labels, tree headers and dialog titles. Users of the other supported languages should see these texts translated, and Qt's standard buttons and file dialogs should match as well.

ComparisonPlot::paintEvent draws the literal "No comparison yet" when m_bins is empty, so the text never goes through any translation lookup. The same hard-coded English appears across the editor: the crossover chart, the sail plan tree headers, the target card, the settings dialog and the file-reading error messages. Fixing this file means wrapping that string in the shared Ui() helper from window_texts.h, the same way the sibling widgets do. Then a translator loaded at startup can replace it. I use Ui() instead of QWidget::tr() because the translations come from our own per-language Window_NNN.lgx files, not Qt .qm contexts. That means one context-free lookup keyed on the English text.

If a language file is missing or has no entry, Ui() should probably fall back to the English source so the plot never goes blank. A test should check that with no translator installed the empty plot still reads "No comparison yet", and that with a loaded translation it shows the translated text.